When many top-level layers are grouped into one, and the group is then undone or made again, the layer outline follows the edit by building an index of every old row at that level by id. It does this even though only one or a few new layers need to be matched. That is wasted work and memory on every such step. Looking up a set of layers by id on a very flat page also walks tens of thousands of rows on one thread. Matching a few new layers against many old rows should build no index, and large flat levels should be looked up faster. Tests need a way to confirm that no index was built.

Today planMerge matches the new layers of a level to its old rows by id. While the owner has at most fewRows old rows, oldWithID scans them one by one. Past that, the first lookup builds a QHash, oldByID, over all of oldCount. It goes top-down so the bottom-most of repeated ids wins. The catch is the opposite case: thousands of old rows replaced by one group row. Only count new layers need matching, so a handful of linear scans over oldCount beats hashing all of them. I'll take the linear path when either oldCount or count is at most fewRows. The scan goes from j = 0 upward and returns the first match, which is the bottom-most, so it agrees with the index on repeated ids. I'll also update the comment and the header note on fewRows to cover the new-layers side.

To prove no index was built, I want a per-thread counter, rowIndexes, bumped at the moment the index is made, and a static accessor rowIndexesMade. Making it thread_local means tests on one thread aren't disturbed by merges elsewhere, and no atomic is needed. The test groups all forty-odd top-level layers on nestedPage, then runs ungroup, undo, undo and redo. It checks each outline against a fresh one, checks the page ends up with one top-level layer, and checks the counter never moved. Ungroup brings back forty-odd rows for one, so both old and new are beyond a few only if neither side is small. Here one side is always one row, so no index should be made.

In indexesOf, visit calls ids.contains on each row in order, one by one. On a flat page of tens of thousands of rows those set lookups add up. Each lookup stands alone, so for levels of at least wantedOnPool rows I'll compute a per-row flag vector first. The rows are split into runs of wantedOnPool and handed to parallelFor. Then the sequential walk reads the flags. The walk itself has to stay sequential: found must stay depth-first with each row before its children, and row making and holdsAny stay on this thread. Flags are written to distinct slots of a char vector, not vector<bool>, so the workers don't race on shared bits. The last run is clipped to count with min.

Edge cases: an empty level gives count 0 and skips the pool, and below the threshold the old direct check stays. The pool code only reads ids and the rows' ids, and nothing mutates them during the call. parallelFor is assumed to block until every run is done; I still need to check that before relying on wanted.